When vtsetup --test fails to reach the host, it prints only the transport's raw codes: the "StartSession:APPC Error, primary code : 1, secondary : 6f" line, followed by class and code details. It never says in words what went wrong or what to check. It should give a readable sentence as well, such as "cannot connect to 127.0.0.1:…: connection refused" with a hint to check that vantora-hostd is running on that port. The sentence should appear exactly once and be reported as an error, not a warning. The --json output should carry the same sentence as an "explanation". This matters for a refused connection and for host errors such as a wrong password.

Today a failed --test exits with 1 and prints the codes line, then an indented "class -20, transport codes: primary 1, secondary 111". The JSON form carries class, primary and secondary, plus step and messageId for host failures. None of these tell a user that the connection was refused or that the password was wrong. The client library already forms a sentence for this, and vtsetup throws it away. The setup action's failure text appears to hold only the codes.

I plan to split the failure into its codes and an explanation. The text stays as the codes plus a newline plus the explanation, so callers that print the text get both. vtsetup then prints the codes, the explanation once, and the details line. The JSON gains an "explanation" field. I don't want to append the sentence to the details line as well, because that would show "connection refused" twice. The output also has to read as an error: the word "warning" must not appear anywhere in it. How the message gets its severity still needs a look. For a host failure like CPF22E2, the explanation is the host's own message, starting "password not correct for ".

The tests should pin down several things. The codes line is followed directly by a line beginning "cannot connect to 127.0.0.1:". That sentence ends with ": connection refused (is vantora-hostd running, on that port?)" and is followed by the details line. "connection refused" appears only once, and "warning" never appears. The JSON explanation starts with the connect sentence for a refused connection and with the host's message for a wrong password. The port is chosen at run time, so the tests match only up to the colon after the address.